The map screen, its level doors and the level scenes they open all reach for progress through a global static pointer on the scene manager. A door also pushes its level through the scene manager the moment it is triggered, in the middle of a tick. The map and level scenes should instead be given the progress store they work with. Entering a level should wait until the current tick is finished. Then these scenes can be built and tested without a global scene manager.

Today map_select_scene's constructor and reactivated() read scene_manager::_progress_manager_static_ptr to load menu pages. Each level_entrance then calls check_if_passed(), which reads the same static to set its passed flag, once in its own constructor and again on reactivation. level_entrance::triggered() calls scene_manager::current()->add_scene(new level_scene(level_name)), so a scene switch begins from inside a collision callback. The cause is the global lookup. The cure is to pass the store in. The map scene takes a progress_manager pointer (not owned, nullptr by default) and gives it to level_scene, which now takes that pointer in place of the records_progress bool. With a null pointer nothing is recorded.

The door should not need the store at all. I move the passed check into the map as show_passed_levels(), run after loading in the constructor and in reactivated(). A null progress leaves every door unpassed. triggered() now only writes enter_level_request on the world. map_select_scene::settle_requests() calls the base first, then builds a level_scene only when the request is non-empty and no enter_request is already pending, and clears the request either way. That way two doors in one tick cannot stack two levels. Callers such as play_button and the frame test pass the static pointer explicitly. A test should check that doors reflect passed state and that a trigger enters only one level after the tick.